Finishing an edit is scattered across the editing code. Each rebuild of a sector also clears picked nodes, redraws the markers and asks the host for a frame, so an edit touching many sectors repeats that work once per sector. Edits that should leave the grid off and the edit mode at none set those document fields by hand, each at its own point relative to the rebuilds. The delete commands here (vertex, surface, sector) should end through one shared path, so the view shows the finished edit once and consistently.

Right now DeleteSelectedVertex and DeleteSelectedSurface end with RebuildSectors over the sectors they touched. DeleteSelectedSector first clears m_gridOn and sets m_editMode to None on the CDocumentState, right after the last-sector check. It then unlinks, deletes and renumbers, calling RebuildSector on every sector from the deleted index onward and on each twin sector that lies before it. Each of those calls rebuilds the sector and also updates the view: it clears picked nodes, places markers and requests a frame. So deleting an early sector in a large level presents the view many times, and the markers are built against a half-updated state.

I'm splitting this in two. RebuildSector will only rebuild and report whether it did anything. A single FinishEdit, given a CEditResult, rebuilds the listed sectors and shows the edit once. The grid-off and edit-mode changes go into the result as m_gridOff and m_editMode, and FinishEdit applies them before placing the markers. I could have kept a bulk RebuildSectors that shows once at the end. But that still leaves each caller writing to the document, and the sector, group, split and extrude paths all repeat that same block. Moving it into the result lets me drop the DocumentState include here.

For sector deletion, I record the deletion with NoteSectorDeleted before DeleteSector runs. At that point the index and the pre-deletion sector count are still true. The renumbered sectors and the earlier twins become AddSector entries instead of immediate rebuilds. FinishEdit runs before ProcessSectors, in the same place the rebuilds used to sit. One change in timing: the document fields are now set after the deletion instead of before it. That seems harmless, but the deletion helpers still need a check that none of them reads m_gridOn or m_editMode. The vertex and surface deletes pass view.m_selection.m_sector as OfSectors' second argument, and I still need to confirm what FinishEdit does with that extra sector. The group delete, split, rename and extrude code change the same way.

The test should pin down that RebuildSector on its own leaves the host calls, the markers and the picked nodes untouched, and returns false for out-of-range sectors. It should check that FinishEdit rebuilds the sector again, clears the picks and sets markers from the grid and current-surface state. It should also check that a result with m_gridOff and m_editMode switches both before the markers are placed, giving four corner markers.